When the content view is dragged to a monitor with a different resolution, its text fonts, button column, button icons and cursors stay sized for the screen the program started on. They look too small or too large and blurry there. The view should follow the DPI of the monitor it is on.

Today ContentPainter keeps only a text size in percent. EnsureMetrics calls fonts.Create(dc, textSize), so the font scale comes from the screen DPI or from whatever the font code assumes. The window side uses ui::ScreenDpi() for its icons and cursors and a one-time ui::ScaledPixels for the button column. Nothing reacts when the window moves between monitors. I'll give the painter its own dpi member, defaulting to 96, plus a SetDpi that mirrors SetTextSize. SetDpi drops the fonts by resetting them to a fresh ViewFonts and clears measured, so the next EnsureMetrics rebuilds the fonts at the new DPI along with the current textSize.

ContentWindow reads the window's DPI at creation. On a change it pushes the DPI into the painter, rescales the button column, reloads icons and cursors, and lays out again from the same top line. The splitter, word box and result list need the same treatment. A test should check that setting a new DPI changes the font height that EnsureMetrics measures, and that the text-size percent is kept.